The router keeps two separate mappings from an HTTP method to its route tree: one used when registering routes and one in the const `route()` lookup. If they drift apart, a route could register under one tree and be looked up in another. Consolidate them into one mapping without changing routing behaviour.

Today `route()` is const and has its own switch over `Method`, pointing GET, HEAD, POST and the other named methods at `_get`, `_head`, `_post` and so on. It sends OTHER to `_other.find(method_text)`. It does this because `rootFor()` is non-const and returns a mutable `Part*`, so the lookup path cannot call it. I'll make `rootFor()` a const member returning `const Part*`. A non-const overload in the header will forward to it through `const_cast`. That cast is sound because it only runs on a non-const `Router`. Registration keeps getting a mutable root, and lookup shrinks to one expression: OTHER goes to `_other.find(method_text)`, everything else goes to `rootFor(method)`.

OTHER still needs its own branch, since its trees are keyed by method text. The header comment should say that `rootFor` gives nullptr for OTHER. While I'm editing the header, I'm also moving `PartMap` out into `tarvik/detail/part_map.hpp` and adding that include.

Tests should check that every named method routes to its own tree. They should also check that a registered custom method text still resolves, and that an unknown method text returns nullptr.